The count of renamed images that are missing from the store repeats its own check of whether a page's sheet or background shows a picture, separate from the check media-usage code already makes. The two can drift apart. Both places should answer that question identically.

For each key in stage->renamed_images that find_media does not locate, count_renamed_images counts it when is_media_unused says the image is in use. Otherwise it walks the pages itself, comparing page->sheet.image_key and page->background.image_key to the key with strcmp. The media code already has the same page test as a static helper, page_shows_image, which compares through names_key. is_media_unused only consults that helper in a narrow case: the image's entry exists, has type MEDIA_IMAGE, and lacks MEDIA_GROUP_BACKGROUNDS. So count_renamed_images still needs its own page check, but it should not be a hand-copied loop.

I'll make the helper public under a clearer name, declare it next to is_media_unused, have it return 0 for a null document or key, and keep the "in use or shown by a page" test as a single OR. The old loop counted pages with get_page_count, and the helper uses get_ptr_array_count on document->pages. I should confirm the two agree and that names_key matches the old strcmp semantics. A test should show that a missing renamed key used only as a page background or sheet counts as missing, and that one used nowhere does not.